The end-to-end tests cannot check how the keeper behaves when its disk fills up. The keeper can only be started directly, so there is no way to give it a small file system of its own. We want a test showing that a full disk gets a log line, a 503 reply, and that polling goes on.

Today the KeeperProcess constructor builds the argument list (--db, --service, --listen 127.0.0.1:0 and any extras) and launches KEEPER_BINARY itself through ChildProcess. To get a tiny tmpfs mounted only for the keeper, something has to run before the keeper inside a mount namespace, such as unshare plus a shell that mounts and then execs. The cleanest fit is a wrapper command. Its first word becomes the program to launch. Its remaining words come before the keeper binary path, and the keeper's usual arguments follow. An empty wrapper keeps today's behaviour exactly, so I give it a default of empty in the header, and existing callers don't change.

Order matters. The binary path is inserted at the front first, then the wrapper's tail ahead of it, so the final line reads wrapper[1..], keeper, keeper args. The port marker is still read from stderr, which works as long as the wrapper execs the keeper and passes its output through. The test should skip where unshare isn't allowed, fill the disk with polls until it gets a 503 mentioning "full", and check that earlier readings survive. It should also check that later polls still answer and that stderr contains "cannot store readings".